The company record class cannot be read through a const reference or pointer. Every getter on TCompany (id, name, code, customer type, address, post code, contacts, tax, bank and mailing fields) is declared non-const. As a result, code that only displays or compares a company has to take it by mutable reference or copy it. Reading a company should be allowed on a const object, matching the change being made to the goods class, with setters still requiring a mutable one.

Today each TCompany string getter is a plain member function that forwards to the private helper Text, which converts company[column] to a string. GetId returns company.id(). None of these change state, but none are marked const, so a const TCompany& cannot call them. TGoods has the same problem and is getting the same treatment, including a const overload of StorageList. I want both record classes to behave alike for callers.

The fix is to mark every getter const in the header and in the definitions, and Text as well, since all the string getters go through it. This is the part I need to be careful with. Text reads company[column], and inside a const member that call goes through a const QUOR::TableCompany. So the table class probably needs a const indexing operator, and id() has to be const too. I still need to check both. If the only operator[] is non-const, or if it inserts missing columns, the const version will not compile. In that case I have to add a const accessor there, not drop const here. The setters keep using the mutable operator[] and stay as they are.

Nothing about the returned values should change. A test should build a company, set each field, and then read every field back through a const reference, including GetId on a loaded record. That checks both that the code compiles against const and that the values round-trip.